Turned (rotated) sprites with large see-through corners still cost the SIMD raster paths work on pixels that can never show. The rows of a turned quad are already trimmed to the picture's opaque box, but round or diagonal pictures such as diamonds, rings and diagonal stripes keep many pixels inside that box whose texels all have alpha 0. Those pixels should be skipped as well. The drawn result must not change: every pixel that shows has to come out exactly as the plain shader draws it, at any angle and scale, on every SIMD path.

Today the opaque box the rasterizer gets from FindOpaqueBox is just left, top, right and bottom. Turned walks use it to cut each row's run down to the pixels whose texels fall inside the box. The existing test TurnedWalksAboutTheirOpaqueBoxMatchThePlainShader covers that. A round or diamond-shaped sprite keeps large empty triangles in the box's corners, and those pixels are still sampled and blended. The box scan itself is also fairly blunt. It reads a row's texels outside the sides found so far with AnyShows, then walks one texel at a time in from the edge.

I want the box to carry its diagonals too, as an eight-sided outline: the least and greatest x + y and x − y over the texels that show. These follow directly from each row's first and last showing texel. For a given y, the smallest x + y and x − y come from the first texel and the largest from the last. So I replace the per-row logic with FirstShowing and LastShowing helpers that skip sixteen texels at a time, and I take min and max into sumLow/sumHigh and differenceLow/differenceHigh. When alphaOr makes every texel show, the diagonals are those of the full rectangle: sum from 0 to width+height−2, difference from 1−height to width−1. Empty boxes keep High below Low.

Once rows are cut to the diagonals, a group of all-clear texels inside the run becomes rare. InteriorBilinear can then stop checking for it when `cut` is set. That is only fine because blending such a group gives the same bytes. Blended gains an alphaOr argument so the clear test and the result agree, and the existing callers pass zero. ShapeRow loses its default initialisers because rows are filled one by one anyway. The row-cutting code that consumes the diagonals still needs to be written alongside these pieces, and the extra cut must never drop a pixel that bilinear filtering pulls from a showing texel.

The risky cases are pictures whose showing texels touch the diagonals' ends at only one or two texels. A diamond meets all four box sides at single points. A falling stripe along x − y stresses the difference bounds, and a rising stripe along x + y stresses the sum bounds. A lone texel makes all bounds collapse to one point. A ring has an empty middle but diagonals set by its outer edge. Rotation by steps of 30 degrees hits the axis-aligned angles among its multiples, and an extra random angle catches the rest.

The test should run every SIMD path with linear filtering and clamp addressing, using 32×32 textures whose hidden texels have random colours but alpha 0, so that dropping a needed pixel shows up. It should use scales above and below 1 and fractional offsets, and ExpectTurnedCaseMatches should demand exact agreement with the plain shader. The test is skipped when no SIMD shader exists.